Opening a book whose tables all exist but lack a column (for example tblSystemSetup without VersionType) passes the startup check. It fails later, inside some window, with an obscure error. Startup should reject such a book right away and name each missing table.field.

Today verifyBook only confirms that every table from Schema::tableNames() is present, and that each settings table has a row. A table that lost one of its fields slips through, and the failure shows up only when some window queries that column. To catch this I'll ask SQLite, through pragma_table_info, for each table's actual field names. I'll compare them case-insensitively against the declared columns, since SQLite names are case-insensitive. The declared columns have to come from the schema definitions so the check stays in step with them. That means a new Schema::columnNames helper that splits the column text on top-level commas, takes the first word of each piece, and skips "PRIMARY KEY (...)" constraints. Commas inside parentheses must not split.

The field check runs after the table check has already thrown on any missing table, so missing is empty when it starts. It runs before the settings-row check. All missing fields are gathered into one message, and it throws Failure(-1), like the missing-table case. The brokenBook test gets a "nofield" row that drops tblSystemSetup.VersionType and expects startup to refuse the book.